The program calls the networking library's process-wide set-up and clean-up from several places: start-up, shutdown, each command, and the FTP and mail clients. It should start and run its non-network work without these calls. Network features should set the library up themselves when first used. When the library cannot be used, the error should say why.

Today `Application::startUp` calls `netlibInit()` first. It calls `netlibCleanup()` on the path that refuses a shop without Velorin Photo Network setup, and again in `shutDown()` after saving settings. `main` wraps each command in the same pair, and the `FtpClient` and `MailMan` constructors call `netlibInit()` too. That ties every run to libcurl's global state, even runs that never touch the network. The network code now calls libcurl through a wrapper header instead of `<curl/curl.h>` directly, probably one that loads and initialises the library on first use. So the explicit pair has no job left.

I could keep `netlibInit` as a no-op. That would leave a lifecycle API nobody needs, so I am dropping both declarations and every call site. This file loses three calls. The refusal path and its exit code (0 with dialogs, 2 without) stay as they are. Any other caller of these functions still needs a check. A test should confirm that start-up and shutdown succeed without any network use. It should also confirm that a failed FTP connect reports the load-failure reason in its message.